For lotteries that number their issues within a day (types 1001 and 2001 in the tests, cqssc and jxssc), a plan keeps only the in-day issue numbers. A draw on another day with a matching in-day number can therefore settle a plan it has nothing to do with. Each plan should remember the day it was opened for, and only draws of that day should settle it. Stores written by the current version have to keep opening in place, keep their rows and keep working. Their pending plans should still settle as they do today.

Today the jihua table has nine columns: id, qihao1, qihao2, zjqihao, kjh, ych, jieguo, type and yctime. A plan records its range as plain issue numbers, for example 48 to 50 from issue "20150301047". For these types the date part of the issue is used only to derive the in-day number and is then discarded. That causes the problem. A plan opened yesterday for 53–55 looks the same as one opened today. Near the end of the day it gets worse: with a cycle of 120, a plan that wraps to issue 1 belongs to the next day, yet it is stored with no sign of that.

One option is to store the full dated issue in qihao1 and qihao2. I would rather not. The report prints the short form ("048→050期"), and stores already on disk hold short numbers. Running-issue types like 3001 already keep full numbers there. Instead I will add a nullable plan_day column at the end of the table, holding the date text such as "20150301". When the issue has no date, or the type uses running issue numbers, the column stays NULL. A plan with a NULL day settles by issue number alone, exactly as now. That covers both old rows and undated issues with a single rule.

Existing stores matter here. Opening must spot the earlier nine-column shape and add the column in place. It must not treat the file as foreign and put it in set_aside. Old rows should keep every existing value and get NULL in plan_day. A second open must see the current shape and do nothing. The schema assertion in FirstOpenCreatesAnEmptyOwnerOnlyStore also has to list plan_day last. The plan record returned by list_plans needs an optional plan_day field, and plan_step needs to write and compare it.

Edge cases include the step that closes the day, the month boundary, and repeated steps. At issue 120 with cycle 120, the next plan must carry the next day. After "20150228120" the next plan must carry "20150301". Repeating the last step at day end must leave the store byte-for-byte the same. A plan opened at day end must not count as a false hit against the previous day's draw. Those cases belong in the plan-step tests.

In this file I want a test that builds the old table by hand with raw SQL. It holds one settled plan and one pending plan, neither with a day. The test then opens the store and checks several things. The store opens with nothing set aside. table_rows is unchanged; that helper probably reads only the first nine columns, so it compares like for like. Both rows have a NULL plan_day.

Next, a step with "20150301052" should settle the dayless pending plan 51–53 as a hit, which proves the old behaviour is kept. It should produce the usual report, and the new 53–55 plan should carry "20150301". Finally, reopening after closing must keep the rows and again set nothing aside.